The operations table has no way to show an operation's HTTP method as a coloured badge. The method colours exist for the operation header, but the table cannot show a compact, readable label for GET, POST and the rest. I want each row to carry a small rounded badge in the method's colour with its name in white monospaced text. Every badge should be the same size, so no name is clipped and a column of badges lines up. Badges must look sharp on high-DPI screens and must not be redrawn on every paint.

Today this file maps a method to its raw name and to a badge colour through `badgeColor`, which the header uses for its text. Nothing turns a method into an image. The operations table needs a pixmap it can paint per row, so I'm adding `badgeImage(HTTPMethod, qreal devicePixelRatio)`. It is declared in the header alongside a forward declaration of QPixmap, so the header does not have to pull in Qt's GUI headers.

Sizing is the first decision. If each badge fitted only its own name, a column of badges would look ragged. So I measure every name in `allHTTPMethods` with a QFontMetricsF for the system fixed font at 8 pt DemiBold and take the widest advance. That width plus 12 and the font height plus 4, each rounded up, becomes one shared size. The font and size are computed once in a function-local static, so the layout is worked out on first use and not at load, when there may be no QGuiApplication yet. Drawing is a rounded rectangle of radius 3 filled with `badgeColor`, with the raw name in white centred inside it, using antialiasing for both shapes and text.

Redrawing on every paint is wasteful, so results go in a static map keyed by method and ratio. The ratio is a qreal and forms part of that key, so odd values could grow the cache without limit or break the pixmap. I clamp finite ratios to 0.5 to 8 and treat NaN or infinity as 1. The backing pixmap is the logical size times the ratio, rounded up, with the device pixel ratio set on it so it paints at logical size. Because the cache is an unguarded static and QPixmap is GUI-thread-only, the header comment says main thread only. The cache lives for the whole process, which is fine given eight methods and a few ratios.

Tests should check the following. Every method's badge has the same logical size, and that size is at least the widest name's advance plus padding. The pixmap's device pixel ratio matches the clamped input. A NaN ratio yields ratio 1, while 0.1 and 20 yield 0.5 and 8. Repeated calls return pixmaps with equal cache keys. The table delegate that consumes this still needs wiring up, which is separate work.